Quitting during a server outage with full history queues is slow. Keeping every waiting row for the next start runs on the main thread and can take seconds, which makes the quit feel hung. The quit should stay well within its own time bound while the next start still gets every row back, with text values such as alarm messages containing quotes and backslashes unchanged. Rows the queue bound dropped during an outage that lasts until the quit must be reported in the log before it closes. Kept rows that a later journal's newer rows push out of the queue should be reported once, at the start, not when the outage ends or never.

At the quit, `HistorySpool::save` builds a `QJsonObject` holding one `QJsonArray` per table. `rowsOf` fills each array, and it calls `fieldsOfRow` once per row, so every row becomes its own small `QJsonArray`. That is one JSON value per field for tens of thousands of rows at full queues, and it all happens on the main thread. I think that per-value document building is what makes the quit take seconds. Switching to a different serialiser would not help much, because the cost is in the document itself. The cheap way is to write the rows' JSON text directly into a `QByteArray`.

To keep the field order written in one place, I plan to replace the three `fieldsOfRow` overloads with `eachField` templates that visit a row's fields in file order. A generic `fieldsOfRow` can be built on top of that, and so can a text writer, `appendRows`, which writes each row as a bracketed list. Each int goes out through `QByteArray::number`. Each string goes out as `jsonEscaped` text inside quotes. The reader stays as it is, so the text has to parse into exactly what the old document held. `save` then probably puts the table texts together with the marks object it still builds. I need to check that the rest of `save` joins these pieces into one valid object. `jsonEscaped` also gets a fast path: when no character is below 0x20, a quote or a backslash, it returns the input unchanged. Most values are plain numbers or timestamps, so they are shared rather than copied.

The second problem is the dropped-rows report. Today the destructor of `HistoryWriter` writes the bound's dropped counts. The log closes before the writer ends, so an outage that lasts until the quit loses that line. I will move that work into a `logDropped` helper that adds each queue's `takeDroppedCount` to its stored count, writes `droppedLine` when the sum is non-zero, and resets the count. `endRun` will call it before it writes the "History rows kept for the next start" line. The destructor will still call it for anything that comes later, and because the counts are reset, nothing is reported twice.

The third problem is in `resumeJournal`. It writes held lines only for the rows the journal load had no room for. It then appends the journal's rows to queues that may already hold the previous quit's kept rows. The newer rows push the oldest kept ones out, and those drops are counted only by the queue, to be reported once the outage is over, which might never happen before the program ends. I will move the held-line loop after the appends and add each queue's `takeDroppedCount` into `dropped[t]` first. Both causes then produce one line per table.

One edge case is text that needs escaping: quotes, backslashes and control characters must round-trip. Another is an empty table, which should still write a valid empty array. An entirely empty spool already takes the remove path.

The tests should be at the running-program level. The first fills both queues to their bounds, with three extra tag rows queued first that the bound then drops. It uses alarm messages containing a quote and a backslash, quits, and measures the main thread's CPU time during `quitCommand`, which should stay under 1000 ms. It checks the kept-rows log line and the "History queue full: 3 oldest rows dropped (taglog)" line, then restarts and compares the sizes and last values of both queues. The second test writes a spool of 40 kept rows and a journal that is 15 rows short of the bound. It then expects a full queue whose front is "kept 25", whose back is the journal's last row, and exactly one "History queue full" line, for 25 rows.